File operation failures (creating a folder, copying, deleting, finding a missing folder) currently come back as ready-made sentences. Callers and tests can only match on wording, and the same failure can be phrased differently in different places. The wanted outcome is that each failure is carried as structured data: what was attempted, the system's error number or the problem found, and the item involved. Whoever displays the failure then produces the text from that.

Today FileResult holds a QString message alongside an optional FileError. It has two failure constructors. The QString one leaves error empty, and the FileError one fills message from why.Text(). FolderItem::MakeFolder, CopyFileTo and Delete build their sentences by hand with QStringLiteral and FileSupport::Reason or FileSupport::Quoted. The same goes for MissingFolderMessage and CheckReachable elsewhere. So a test like the read-only volume case in the unattended run has to match fragments such as "Cannot create the folder “", and a file sitting where a folder should be is only recognisable from its words. I'll drop message and the QString overload, which leaves failure(FileError) as the only way to report a failure. MakeFolder returns FileError::Own with FileProblem::FileInPlace on EEXIST, and otherwise a FileError built from the errno with form set to PathForm::Colon, so the path is still shown in colon form. The header comment should describe this.

With message gone, every reader of result.message has to switch to error.Text(), and each of them still needs a look. Tests should build the expected FileError and compare against its Text(). That covers the EROFS case and a user's file at Applications:Lumora, which has to be named on stderr and in the run record on both the Keynote and PowerPoint paths, with the file left untouched.